The header comment of the Helmholtz derivative check overstates what it catches. It claims any coefficient or exponent slip shows up as a mismatch. Readers should learn which errors this check detects and which it cannot, and where the rest are caught instead.

The comment says a slip in any coefficient, exponent or derivative formula of a term family shows up as a mismatch. That is not quite true. The check compares each derivative with a central difference of the operation one order lower, and compares PhirAll and PhioAll with the single operations. So it only sees inconsistencies between a value and its derivative, or between the combined and single evaluations. If a coefficient is wrong in the shared table that both the value and the derivatives read from, everything moves together and the central differences still agree. A reader could trust this check to validate the fluid data, and it can't.

I'll narrow the claim to what it does catch: a wrong derivative formula, or a coefficient or exponent written differently in a value and in its derivative. I'll keep the advice to use points spanning the fluid's delta and tau range. Then I'll say plainly that table errors need comparison against published values, and point to published_values_test. That test is probably what covers them, but I should confirm it exists under that name. This is a comment-only change, so no new test is needed.